`plim status` names the service's processes from the PID file, but it only checks that a live, non-zombie process with that PID is called "plimd". If the service stopped without cleaning up and the PID was later reused by another process with that name, or by any program calling itself "plimd", status reports it as the running service. Status should name a PID only when that process really is the one the file meant: started at the recorded time, where the file records one, and running an executable named plimd, where that can be read. PID files written by older services, which carry no start times, must still be read.

Today `IsService(pid)` reads `/proc/PID/stat`. It accepts the PID when the text up to the last ") " equals "PID (plimd) " and the state letter after it is not "Z". `ReadServiceProcesses` fills `listener`, `worker` and `started` straight from `ReadPidFile` and zeroes each PID that fails that test. The name in stat is the only evidence, so a reused PID, or an unrelated binary renamed to plimd, passes. This matters because status output is what people act on, for example when deciding whether to kill a process.

The fix compares more evidence. The PID file now carries each process's start time in clock ticks, the field 22 value from stat. I read it through a `PidFileLine` struct and a `StartTicks` parser, which also have to handle a command name containing ") ". That part needs checking in the pid-file code and the writer. `IsService` takes the ticks and rejects the process when they are non-zero and differ from the process's own. A zero means an older file, so start-time matching is skipped there. I also read the `exe` link. When the link can't be read, the result depends on errno. EACCES or EPERM happens when status runs without root, and ENOENT means there is no link (kernel threads, or a test tree without one). In those cases I fall back to the stat checks; any other error rejects. When the link resolves, its last path component must be "plimd", after stripping a trailing " (deleted)". That suffix appears when an upgrade replaced the binary under a running service. I don't compare full paths, because installs differ.

To make this testable I pass the proc root as a parameter, defaulting to "/proc". A test can then build a fake tree with its own stat file and exe symlink. The zombie and name checks stay as they are. `started` is still cleared when neither PID survives.

The tests should cover several cases. Matching ticks with an exe that is plimd, absent, or plimd marked deleted should all be accepted. Mismatched ticks should be rejected even when the exe looks right. An old three-field file should be accepted with a plimd exe and rejected with some other binary. A zombie should be rejected, and so should a comm like "plimd x". A separate test should write a PID file for the test's own PID and read it back, to pin down the ticks round-trip and the text format. It should also parse a stat line whose name contains ") ".